While the monitor is powered off, the cover's clock should stop working: the hands should not move and no balls should be launched, because nobody can see them. When the display is dimmed or on again, the very first update should show the correct current time rather than a stale one.

The headless machine has no idea of display power. Of the screen it knows only size and DPI, so `tick` always fires every enabled timer. That means the tests cannot model the Win32 backend stopping its timers while the display is off. I plan to give the machine a `DisplayPower` state that `reset` returns to On, add a `setDisplayPower` setter, and have `tick` return early when the power is Off. This copies the platform's behaviour in the fake; it does not add a special check inside the cover form.

The test needs to pin down three things. First, while the display is off, several ticks leave `cover.Line1` where it was and `ballsInFlight()` unchanged, even though the time of day has moved on. Second, Dimmed still counts as visible, so one tick brings the hand up to the current time and launches exactly one ball. Third, switching Off and then straight back On, with no tick in between, still produces the right hand on the next tick. That only holds if the hands are worked out from the time of day rather than stepped forward on each tick, which I should confirm in the cover code.